Error reports today only reach the application's log and error word when they go through the server's app hook. Other layers, such as the bus message device and the histogram and run-table utilities, each keep a private copy of that log-and-flag logic. Every layer should instead report through one common path that always ends in the application's log and error flags.

In app_install I currently define a local raise_error that calls sys_error_at and then sys_set_flags(SYS_ERROR_FLAGS, error_bits). I hand it to the server as h.error. Only server-side errors that go through that hook reach the application. Other modules repeat the same two calls in their own report helpers. A shared reporter in vesk/e_report.h fixes this: layers call e_report, and the application installs sys_report_error with e_set_error_reporter. I choose that over widening the app hook, because lower layers then need no server pointer to report.

Here I drop the h.error assignment and the local helper, and install the reporter right after e_sv_install_app and before shell_set_registry. sys_set_server and sys_map_logbook install it too, so the order of startup should not matter. I still need to check that e_sv_install_app works without h.error set. A test should show that a reported error logs its line and source and sets the flag.